When a broker accepts connections and then drops every one of them, the publisher already reports the problem once and then summarises it, but nothing checks how often it reconnects. If the retry pause does not grow and stay at its longest value, the broker gets hammered with reconnects. That should be pinned down by a test.

The existing test, ABrokerThatDropsEveryConnectionIsSaidOnceThenSummedUp, runs the publisher against a broker that drops every connection. It sleeps for 3500ms, then counts the summary lines in the notes against the elapsed whole seconds. Those seconds are computed inline from steady_clock::now() minus began. I also want to bound how many times the publisher connected during that window. So I keep the raw elapsed duration as its own value, took, and derive periods from it, which gives me a millisecond count from the same measurement.

The broker's log records each connection as "New client connected", so I count occurrences of that text. The broker only writes its whole log when it ends, so I have to call broker.stop() before reading broker.log(). That is why this check goes after the note assertions. Since no connection holds for the longest pause, 200 ms here, the pause should reach it and stay there. That means at most about took/200 connections. I allow a slack of 4 to cover the shorter pauses at the start of the backoff and scheduling jitter. On failure I print the log so the connection pattern is visible.